Pages that have a design layout with a known size still have to hand over only its rows and then size themselves to the design dimensions one by one. We want a page to be built directly from its layout and come up at its design size. The shared helpers should also sit under core rather than dtm.

Today PageBase's only constructor takes a class name, a span of ui::LayoutRow and PageTraits. It builds the layout and wires the HelpButton click, but it knows nothing about the page's design size. A page that holds a PageLayout has to unpack `rows` itself and, probably, call move with the size afterwards. That repeats the same step in every page and is easy to get wrong. I'll add a protected PageBase overload taking a const PageLayout& that delegates to the span constructor. It then calls move(0, 0, layout.size.width, layout.size.height). I'm not putting a size parameter on the span constructor, because callers that pass bare rows keep working unchanged.

NavigationPage needs a matching overload that forwards the layout and keeps the NavForm. PageBase.h needs to include pages/common/PageLayout.h, which replaces PageDesign.h everywhere. In the same sweep, includes of Trace, PlatformHelpers, LangTexts, IPrivateNavigation and the other moved helpers switch from dtm/ to core/. A test should pin down that a page built from a PageLayout ends up at the layout's width and height. It should also check that the HelpButton still fires HelpButton_Click.